Money columns are stored in units, so a condition that compares money with a plain number gives the wrong rows. For example, `Where a.TCP > 1` matches a stored 1.0 because it holds 10000, and `Between 1.1 And 1.3` matches nothing. The same goes for HAVING on a money sum and for comparisons inside the select list. Jet compares the values themselves, so queries ported from Access silently return different results. Comparisons of money with a number (=, <>, <, >, BETWEEN, IN, also under AND/OR/NOT) should select the same rows Jet would, in the select list, WHERE and HAVING.

Today `typeSelectList` only types and rewrites select-list items. `ExpressionTyper::whole` starts at `concatenation`, so a comparison in an item is unreadable and is left as written. The header comment says so outright: WHERE and HAVING are not rewritten, because money against money or against 0 compares correctly in units, but against another literal it does not. The rest of the statement after the list is copied verbatim, and a statement with no money expression in its list returns early.

The cause is that money is stored as an integer in units while a literal keeps its plain value. `TCP > 1` compares 15000, 10000 and 12345 with 1. The fix I want is to scale the numeric side, not the money side. Dividing the column by 10000 would turn integer comparisons into floating ones. Multiplying the literal, written as `(x)*10000`, keeps the comparison on the stored integers. I only scale when the other side is `ColumnKind::Currency` and this side `isNumeric`, so money against money stays untouched.

For that, the typer needs a condition grammar above `concatenation`. OR is built over AND, AND over NOT, and NOT over a comparison. The comparison reads one of the symbolic operators, IS [NOT], or [NOT] BETWEEN … AND …, [NOT] IN (list or subquery), and [NOT] LIKE. Each result is typed Integer. BETWEEN is the awkward case. The bounds are scaled against the subject, and when a bound is money the subject itself is scaled if it is a plain number. In an IN list each element is scaled against the left side. For IN (SELECT …) I reuse the scalar-subquery scanning: I pull out a helper that finds the matching ")" at the recorded depth, types the inner statement through `subquery_`, and returns its SQL. That way the inner WHERE is probably rewritten in turn. A dangling NOT with nothing after it throws `Unreadable`. Parenthesised expressions and function arguments should also accept full conditions, since `(a Or b) And c` and `IIf(x > 1, …)` are common.

In `typeSelectList` I scan for WHERE and HAVING at depth 0, from `fromTo` up to any top-level UNION, EXCEPT or INTERSECT. Each clause runs until `isClauseEnd`. I only take a clause that contains a Number token other than "0", since without such a literal nothing changes. The names in these clauses have to be collected too, so `resolveNames` knows their kinds. The early return must also check that no clause was found, not just that there is no money expression. When rewriting, I keep the blanks around the condition as written and replace only the trimmed span. If typing throws `Unreadable` (CASE, EXISTS and the like), the clause stays verbatim. That is no worse than today.

Other edge cases: NULL in a condition simply fails to match, as in Jet. A comparison of money with a column expression such as `a.c22 * 6` stays money against money and is not scaled. Clauses after a UNION are not touched by this scan. The header comment needs updating to say that select list, WHERE and HAVING are typed and rewritten, and that an unreadable condition is left as written.

A test should pin down rows for a known table where TCP is 1.5, 1 and 1.2345. It should cover `>` with the literal on each side, AND together with NOT, BETWEEN and NOT BETWEEN, an IN list, OR with IS NULL and a sum, money against money times a number, IN with a subquery that has its own literal comparison, and a HAVING on `Sum(TCP) > 2` returning the one group whose sum is money(25000).